In the house rules, the default rounding and settle choices are called "spec". That word also has to be typed in the [rules] section of the file, and it appears in its error messages. The dialog, though, already labels these choices 標準, meaning standard. The keyword should be "standard" so that the file, the messages and the dialog use one name for the same default.

Today the Rounding and SettleMode enums each have a first value named Spec. It is the default in HouseRules and SettlementRules. houseRulesAtDefault and the tobi check both compare against it, and the word table maps "spec" to it for the [rules] keys rounding and settle. The dialog shows it as 標準, so the identifier, the file keyword and the label disagree. I rename the value to Standard in both enums and switch the keyword to "standard". That keeps the meaning tied to one word instead of adding "standard" as an alias beside "spec". An existing file that says "spec" will then be reported by roundingProblem or settleProblem, so both messages must list "standard".

Every use of the value has to follow: the dialog items, the defaults in SettlementRules, the checker and the tests. The comments on SettleHanchan that say "specified rounding" or "specified settlement" should say "standard" too. The enum's numeric values stay the same, since only the name and order-preserving labels change. Tests should keep checking that Standard with the default return settles exactly as today. A parsing test should show that "standard" is accepted and "spec" is reported.